The island search benchmark reports evaluations and generations per wall-clock second per island. Those rates change with whatever else is running on the machine, and they cannot tell apart an island that is slow from one that simply got fewer CPU cycles. As a result, the one- and two-island runs cannot be compared with confidence. The benchmark should also report how much CPU the islands actually got and how fast they work per CPU second. It should measure, separately, how well the machine scales two independent evaluator threads, so that island scaling has a ceiling to be judged against.

Today search_islands starts a session with one or two islands, lets it warm up for three seconds, and then samples session.progress() before and after a window of window_seconds(). From the differences it reports evals_per_s_per_island and gens_per_s_per_island, and it compares the per-island evaluation rate with block_evaluator_alone on a snapshot of island 0. Every figure is per wall second. If the two-island run shows a lower per-island rate, I can't tell whether the islands interfere with each other, for example through memory bandwidth, shared caches or allocation, or whether the OS just gave them less of a core because something else was running.

The cheapest extra signal is process CPU time. I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same two points where I take the wall clock and the progress samples, and I add up the difference. The main thread sleeps during the window, so nearly all of that time belongs to the island workers. Dividing by seconds and by islands gives cpu_per_island, which is the fraction of a core each island received. Dividing evaluations by cpu gives evals_per_cpu_s, which mostly removes outside load from the rate. I could have used per-thread CPU clocks, but the session owns its worker threads and I don't want to widen its interface for a benchmark. Process time is good enough as long as the main thread stays idle. This needs ctime. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the file probably now assumes a POSIX target. That needs a check if the benchmarks are built anywhere else.

CPU time still doesn't answer how far two islands can scale on this hardware at all. For that I want a baseline with no shared search state: a machine_scaling benchmark that runs the block evaluator alone on one thread and on two threads at once. To make the workload realistic it should use evolved programs, not random ones. So it runs a single-island session for three seconds, stops it, takes island_snapshot(0), and builds its rows from the best predictor's encoding through predictor_row_refs. Each worker keeps its own Block_evaluator and its own left and right output buffers, then calls evaluate_sides on every member's equations over those rows until an atomic stop flag is set. Each worker counts members times rows per pass and writes its count into its own slot, so the only shared write is the stop flag, and reading it with relaxed ordering is fine.

There are some edge cases. The snapshot is taken after stop(), so the workers only ever read from it. The workers run for half a window. The time dt is measured from just before the threads are spawned until after the join, so it includes spawn and join cost and slightly understates the rate. I accept that because the window is measured in seconds. The loop checks the flag only between full passes over the population, which can push dt a little past the sleep, but dt is what I divide by, so the rate stays consistent. If rows came out empty the count would stay at zero; the best predictor should always give rows, but a zero rate would point to that.

The ratio of rows_per_s between Arg(2) and Arg(1) is the most that two islands could scale by. Both benchmarks use manual time and one iteration, the same as the existing one.

There is nothing here to unit-test, since these are measurements. What matters is that the counters make sense. cpu_per_island should stay at or below roughly 1. evals_per_cpu_s should hold steady across runs on a loaded machine. machine_scaling's per-thread rate should be close to block_alone_rows_per_s for one thread.